On a screen with a scale factor other than 1, the scaled text fonts come out differently from how they look on an unscaled screen. The computed pixel size and the glyph shapes shift, so the zoomed text looks different depending on the display it happens to be on. The scaled fonts should give the same picture on every screen, whatever its scale factor, so that layout and appearance can be relied on.

In skaliert, a requested size that lands within 0.5 of a designed strike (13, 16, 20) uses the designed font, if that font is available. Otherwise the scalable family gets a pixel size. That size comes from the ratio of the sample text's advance width in the designed cell font to its width at a probe size of 100 pixels. Both widths are measured with QFontMetricsF built without a paint device, so they use the screen's metrics. Under a scale factor those widths probably come out rounded or adjusted differently, so the ratio and the resulting pixel size depend on the screen. The platform also appears to drop hinting when scaling is active, which changes glyph shapes on top of that. Both values are cached in statics, in the per-cell hash and in the probe width, so whichever screen measures them first decides the result.

I measure against a fixed 1×1 RGB32 QImage passed as the metrics device, so the widths no longer depend on the screen. I also set PreferVerticalHinting explicitly so the platform does not decide. I could instead divide by the device pixel ratio, but that still depends on which screen is current when the statics fill. A test should check that skaliert gives the same pixel size for a given cell and factor, and that the returned font carries the vertical hinting preference.